When the database server is halted, each program window opened against it says in Chinese that it cannot reach the server, and then gives the server's reply. The test checks only the opening sentence. It does not check what follows. In a zh_CN locale, the client library's own words after that sentence should be Chinese. The test should confirm this, so that the opening sentence is known to come from the refusal itself and not from English text that happened to match.

Today the halted-server test builds the expected prefix. That prefix is db::unreachableServer(cs) followed by "\n服务器的答复：". For each window the test asserts that the reported text starts with the prefix and contains it exactly once. Elsewhere, the cause of a refused connection is now decided by its error code, not by matching English phrases. The client library's words are passed through unchanged, in whatever language the machine speaks. Under a Chinese locale, then, the text after the prefix should be the library's Chinese message. If it is English, the test would not notice. The unreachable sentence might then have come from the library's English wording rather than from the code path, which is exactly the coupling the rework removes.

I will read LC_MESSAGES once through setlocale and check whether it starts with "zh_CN". Only in that case does the test require Chinese characters in the reply. I keep the check conditional because on an English or C locale the library speaks English, and demanding Chinese there would fail for no real reason. To keep the check cheap, a small helper, hasChinese, scans for any code point in the CJK Unified Ideographs block, 0x4e00 to 0x9fff. I apply it only to said.mid(unreachable.size()), so that the Chinese prefix itself cannot satisfy it. The test needs <clocale> for setlocale.